The refused-package test's "control character in a name" case only tries an entry name with byte 0x01. A tab is also a control character, and a check that tolerates whitespace could let it through. Importing such a package should be refused with the illegal-path message, and no live run should start.

Today the case builds a zip with a valid manifest.json and catalog.json plus an entry named scripts/a\x01.sh. It expects the error "导出包含非法路径: " followed by that name. The loop over cases then checks that nothing started. A 0x01 byte is the easy case: almost any test for control characters rejects it. A tab sits on the boundary. Code that allows whitespace, or that looks only at non-printable characters other than whitespace, could accept scripts/a\tb.sh. So the case should use the tab and keep its label and the shape of the expected message.

I only change the entry name and the expected text, and the two must match exactly, because the message echoes the raw path. If the path validator lets a tab through, this case fails, and the validator probably needs a look rather than the test. The other cases stay as they are: the ../x traversal and the missing catalog. The test should pin down that the tab name is refused with that message and that no live run begins.